The configuration writer refuses any key that starts with '#', reporting "invalid section, key or value for a configuration file". But the camera reads settings from lines of the form "#name:=value", so there is currently no way to set such a value through this class. Setting a '#'-prefixed key should write or update that line in its section. Repeated sets must update the existing line rather than append duplicates. Our own reads should keep treating these lines as comments, so lookups and the rest of the file behave exactly as before.

Today `IniFile::set` validates the key and rejects it when its first character is ';', '#' or '[', among other checks. The parser side, `keyLine`, returns nothing for any trimmed line whose first character is ';', '#' or '['. So a '#' line is a comment everywhere: it never reaches the per-section `keys` index, and `set` can't create one. The camera's reader wants "#name:=value", so the writer has to emit that while our reader keeps ignoring it.

I'll drop '#' from the rejected first characters in `set` but keep ';' and '['. The complication is the in-place update. `set` finds an existing key through `s->keys`, which holds only lines `keyLine` accepted. If I put hash keys into that index, reads through the index would probably start returning them, and a reload would disagree with the in-memory state because the parser skips them. So hash keys stay out of `keys`, both when a line is inserted into an existing section and when a new section is created. To update one, I scan the section body linearly and compare `fold` of each line's key with `fold(k)`. Sections are small and this path is rare, so the scan costs little.

For the scan I need `keyLine` to recognise '#' lines on request. I'll add a defaulted `hashKeys` parameter. Only the '#' test depends on it, and the ';' and '[' exclusions always apply. All existing callers keep the default and behave the same, and the parse path is unaffected. The in-place branch then calls `keyLine(line.text, true)` for both kinds of line. For an ordinary key that is harmless, since the flag only widens what is accepted and the line came from the index anyway. The branch keeps the original key spelling and the spacing before the value, then appends the new value.

Edge cases. The key text for "#name:" is "#name:" up to the first '=', so ":=" splits correctly and `valueStart` follows the '='. I take the first matching line in the body, so a genuine comment such as "# note = x" would only match if its folded key equalled the requested one. Keys are trimmed, so "#  x" and "#x" differ. Matching is case-insensitive through `fold`, just like indexed keys. Other code that shifts body positions only touches `keys`, so leaving hash keys out of the index should not leave a stale entry. Still, I should check whatever removes or reorders lines.

Tests should pin down several things. Setting "#exposure:" in an existing and in a new section writes "#exposure:=value". Setting it again replaces the value in place and adds no second line, keeping the original spelling and spaces. A get for that key still finds nothing after a save and reload. Keys starting with ';' or '[' are still rejected, and ordinary keys behave as before.